Drawing the contact sheet pulls its page metrics (page width, left offset, printable width, resolutions) from printer state that some caller has to install around the call. Every test has to set up a fake printer and scope it before drawing. The print job has to install the real printer the same way, and a draw with nothing installed silently depends on whatever is current. I want the sheet to be drawn from page figures handed to it directly. Callers, whether the print job, the window-driven tests or the unit tests, then say exactly which page they are drawing for, and the drawing needs no hidden setup.

Today DrawContactSheet takes only a canvas and the contact data. Inside, it calls PrinterDpiY() and PrintLeftX(), and DrawRule calls PrintLeftX() and PrintRightX(). All of them answer from whatever printer caps object a PrinterCapsScope has made current. RunSheetPrintJob wraps the job's QPrinter in PrinterDeviceCaps and scopes it. Each test in this file constructs a FakePrinterCaps, sometimes overrides physicalWidth, physicalOffsetX, horzRes, dpiX and dpiY, and opens a scope before drawing. The window-driven sheet test even keeps a caps member and manages the scope in init and cleanup. The figures the sheet depends on are real inputs, but they travel through ambient state. That is easy to forget, and it hides which page a test is describing.

I want the five figures to become an explicit argument: page width, left offset, printable width, dpiX, dpiY. They go in a plain value type, PrintArea, that DrawContactSheet receives next to the canvas. The helpers PrintLeftX, PrintRightX, SideMargin and RightUnprintable take that area instead of reading globals. A value type beats passing a caps interface pointer because the sheet never needs to query a device. It needs numbers, and a constexpr aggregate lets a test state its page in one line. In RunSheetPrintJob the caps scope goes away. After the painter has begun, a PrintAreaOf(printer) read captures the figures of the very page being printed, and the draw callback gets the area together with the canvas. PrintContactSheet disappears from that file, and the queue test draws through its own small wrapper around RunSheetPrintJob. Its metrics test reads DefaultPrinterArea() rather than the global accessors. The window-driven test drops its scope and passes a constant printer area.

In this file, the fake's old defaults become a shared constant: 5100 wide, left strip 100, printable 4900, 600 by 600 dpi. I keep the comment saying text starts at 200 and rules end at 4600. The whole-sheet, empty-contact and notes-spacing tests use that constant. The 150 dpi test passes 1275, 25, 1225, 150, 150. The column test passes 5100, 0, 5100, 600, 300. The brace order has to match the field order exactly, or a test will draw for the wrong page without any complaint. I keep the same order the queue test uses when it lists the figures.

The edge cases to keep covered are unequal resolutions and a zero offset. With dpiX 600 and dpiY 300, the margin's half inch is horizontal, while every inch position, the second column's x included, uses the vertical 300. DrawContactSheet must keep using area.dpiY for those positions. At 150 dpi, exact halves must still round to even through InchPosition. Hoisting PrintLeftX(area) into a local computed once must not change any output.

The tests should pin that, with figures equal to the old fake defaults, every recorded draw operation and its coordinates stay exactly as before. The explicit 150 dpi and mixed-resolution areas must still produce their rounded positions. The empty-sheet and notes-step cases also keep their expectations unchanged. Since the fake caps headers are no longer needed here, I drop their includes. Whether FakePrinterCaps and PrinterCapsScope still have other users needs a look before deleting them.